The benchmarks have a floor measurement that calls the Python flow-event callback directly. They also measure the full queue-driven path. Between those two there is a gap with no breakdown. One thing the queue path does that scripts can observe is enter a fresh sub-interpreter thread state for each event. We want a benchmark that isolates that cost, so it is clear how much of the gap comes from per-event thread-state setup and how much comes from everything else.

BM_FloorFlowEvents gives a lower bound for dispatching flow events into the Python plugin. Judging by its name and its position before BM_FloorFlowMap, it probably calls the ProcessFlowEvent callback in a tight loop without re-entering the interpreter for each event, though I still need to check that. The queue's real path creates a new thread state per event, and that can be expensive: acquiring the GIL, creating and tearing down the thread state, and any per-thread bookkeeping. I want a sibling benchmark that differs from the floor in exactly that one respect, so subtracting the two attributes the cost cleanly.

The new benchmark mirrors the floor's setup. It starts bench_noop, pre-builds 1000 flows, and imports the callback once under a thread_scope, using Steal to take ownership. Inside the timed loop it opens a qppPySubInterpreter::thread_scope per event, then copies the flow stats, builds the two-tuple (3 plus the flow encoded via EncodeFlow with false), and calls the callback. I keep the scope inside the inner loop on purpose. Hoisting it per batch would reproduce the floor and measure nothing new. The callback reference has to be dropped under a scope before Stop, because decref outside the interpreter would be wrong. The events/s counter uses the same rate formula as the floor, so the two benchmarks compare directly. It is registered with milliseconds and real time to match the floor.